Today the contest exchange of a QSO as ADIF fields (the serials sent and received, each side's exchange as text, and the received parts ADIF has fields for) can only be built inside the ADIF export file. Other code needs the same fields, and it should get them through the export's header, not by duplicating the per-contest logic.

Right now `contestFields` and the `Fields` alias sit in the anonymous namespace of the ADIF export source, next to helpers such as `words`, `addQth` and `addFixed`. That makes them private to that file. The per-contest switch that builds stx, srx and the exchange strings is the kind of thing that drifts if it is copied. So I want to expose it rather than have a second implementation. Which caller will use it elsewhere is not settled here; probably the datagram sender to network listeners, judging by the new UDP interface, but that still needs a look.

The least invasive move is to keep the real helpers file-local and close the anonymous namespace just before `contestFields`. `addFixed` is used only for fixed-width output, so I move it up above that point, along with the closing brace, so it stays hidden. The comment and the `Fields` alias go into the header, which therefore needs string_view and utility. `contestFields` then has external linkage in the keslog namespace while its callees stay internal. Nothing about what it returns changes, so a test can call `contestFields` directly for a few contests and check the same pairs the ADIF output already encodes, including the empty result in the switch's fallback branch.